The image loader accepts bodies up to 64 MiB. The box, however, numbers blocks in 16 bits, both for the count sent in INIT and for the XFER block numbers. A body of 65536 blocks or more therefore wraps those numbers and overwrites the box's first blocks. The loader should refuse any such body as "Wrong Image size", before it allocates anything. Separately, a failed store should always report "Unable to write the file".

The header currently caps the body at 64 MiB. The old comment justifies this with "the block count travels as a 16-bit number", but 64 MiB is far above what 16 bits can count. INIT sends N >> 9, and XFER numbers blocks from 0 up to and including that count, so the largest body that fits is 0xFFFF full blocks plus 511 bytes. I'll derive the bound from a block-count limit of 0xFFFF: (count + 1) * kBlockSize − 1. That ties it to the protocol, where another round constant would only hide the reason. The file loader's check becomes length > kHeaderSize + kMaxBodySize, which reads more directly than subtracting the header. LoadBuffer probably needs the same bound, and I still need to check it.

The test should load a body of exactly 65535 × 512 + 511 bytes and see 65535 blocks, through both the buffer path and the file path. One byte more must give "Wrong Image size" on both. While I'm in the header, I'll document the StoreFile outcomes: it reports "Image stored" on success and "Unable to write the file" on any failure. A store into a missing folder should now say so rather than go quiet, and tests should assert this and that no stray file is left behind.